One test line in the device-info reset-hooks test, the DatePickerPopup show call, runs past the project's column limit. Other sources are also out of step with the formatter's style. Bring the code in line with the formatter so future formatting checks don't raise noise on unrelated edits. Behaviour must not change.

The test TheTestHostsResetHooksPutEveryKitBack passes eight arguments to popup->show on a single line. It is probably over the configured width, so running the formatter rewraps it. I'll break it after DatePickerPopup::Mode::date and put the trailing nullptr on a continuation line aligned under the opening parenthesis, which is the formatter's layout. I won't hand-wrap every argument or rename anything, because a check against the formatter would flag any other layout.

This is part of a wider formatting pass. Other files change the same way: one-line functions like Value::asData get expanded, and each case label in the switch statements gets its own line. None of this changes semantics. The test's arguments, order and assertions stay exactly as they are, so no new test is needed. The existing suite still has to compile and pass unchanged, and a formatter dry run should report nothing for these files.